Today, choosing a bank outlet with TFormSelectUBankNo::SelectUBankNo only works if a global data-service object has been installed first. Tests and other callers have to construct and register one just to point the dialog at its reference files. The selector should accept the parameter directory directly so no global setup is needed.

Right now SelectUBankNo takes no arguments, and its test has to build a TDataMain on a temporary directory, register it with SetDataMain, and clear it again afterwards. That is probably because the dialog asks the global data service where the param directory is. The result is a hidden dependency: the dialog cannot be used or tested without that global being set, and a test that fails early can leave the global pointing at a destroyed object. Passing the param directory as an argument makes the dependency visible and lets the caller decide. I could instead give the test a scoped helper that sets up the data service, as other tests are starting to do with TestWorld, but this dialog only needs a folder path, so an argument is the smaller and clearer seam.

The production callers of SelectUBankNo also need to be updated to pass the param directory they already know, and I still need to find them. The test should pass data.file("param") and cover both outcomes. After OK it should return "102100000028", and after cancel it should return an empty string. Neither case should need SetDataMain.